There is no way today to save a copy of a user's store and bring it back later. People who want a backup have to copy the database file by hand, and that is unreliable while the program has it open. We need two things. The first is a copy that can be taken at any time. The second is a restore that puts such a copy back in place of the current store. The replaced store must stay beside it, so nothing is lost by mistake. If the copy is missing, is not a store, comes from a newer version or is damaged, the restore must refuse with a clear reason and change nothing. A failed copy must never leave a half-written file behind.

Right now the store has no copy and restore path. The tests in this file cover opening, schema creation and the user_version check against Database::SchemaVersion. They also cover an unreadable file that fails with the engine's text and stays where it is. Nothing produces a second file or swaps one in. A plain file copy is the obvious shortcut, but it is wrong while the store is open. The copy could catch a page mid-write, and with a journal it would probably miss committed data. So the copy has to go through the open connection. The engine's online backup or a VACUUM INTO does that and yields a consistent file. I'll put this in a small StoreCopy unit with backup, restore and restoreProblem, so the window, the command line and the tests all share one behaviour.

For backup, I write to the target name plus ".part" first and rename it over the target only when the copy is complete. Any existing file at that path is replaced. A destination that cannot be created, such as a path under /proc, must throw OrvError. A destination that is an existing directory must also throw OrvError, and the ".part" file must not be left behind. Otherwise a failed backup would litter the folder, or look like a usable copy.

restoreProblem answers one question: can this file serve as our store? It returns an empty string when the file can. Otherwise it returns the reason in the user's language. A missing file gives "Не могу прочитать файл ". Plain bytes, or a valid database without our Posts table, give "не является базой программы". A user_version above ours gives "создан более новой версией программы". A file that opens but fails an integrity check gives "повреждён". The order matters, because a text file is not an SQLite database at all and must not be reported as damaged. The check should open the candidate without changing it.

restore first calls restoreProblem and throws OrvError if there is any problem. Only then does it close the live store and move it aside to path plus ".before-restore". It then puts the copy in place and reopens. On refusal the live store must be untouched and no ".before-restore" file may appear. The GUI and CLI wiring live elsewhere. The window must also refuse a restore while an exchange holds the folder lock, and that needs a look there.

The tests pin this down. One test writes a post and saves a copy over an older junk file, then checks the copy is clean. It adds a second post and restores. Afterwards only the first post is in the store, and the kept store beside it still has both posts. The same test checks both backup failures and confirms the ".part" file is gone. A data-driven test covers each refusal reason: the file is removed, replaced by 8192 bytes of text, stripped of Posts, stamped with user_version 99, or overwritten with 8192 bytes of 0xff in the middle.

For the garbled case I fill the store with 2000 rows, each the hex text of 200 random bytes. That makes the file large enough for the overwritten middle to land on data pages rather than past the end. Each refused case then checks that the live store still counts 2000 posts and that no ".before-restore" file exists.